The file-format code for CSV grids, TMX maps, PNG images, IPS patches and file I/O lives under the command-line tool's folder and namespace. Yet it is not about the command line; tests and other front ends use it too. Map grids are also passed around as a plain byte vector plus a raw pointer, so a grid of the wrong size is only caught at run time, if at all. The format code should stand as its own library with its own namespace and error result. Map grids should be a fixed-size type that the worldmap functions take directly, with the tests updated to match.

Today this CLI test pulls DemoRom, GridCsv and Tmx from the cli folder. It builds grids as a vector of worldmap::GridSize bytes and hands .data() to DecodeWorldMap, StoreWorldMap, EncodeWorldMap, WriteGridCsv and WriteTmx. Those functions get only a pointer and trust it to cover the whole map. Nothing at the call site ties the buffer's length to what the decoder writes. The format helpers are also called through cli::, though they have nothing to do with argument parsing.

The core of the work is that worldmap gets a Grid type of fixed size, and the functions take it by reference rather than as a pointer. Once the size is part of the type, a short buffer fails to compile instead of overrunning, and every .data() on a grid at a call site goes away. A span over a vector would also carry a length, but only at run time. With a fixed type, value-initialising it with {} gives an all-zero map, which is what Decode and the sea grid in the info test want. In the other tests that used a fill value, a filled grid comes from a testsupport Filled helper.

For the move, GridCsv, Tmx, FileIo, MapImages, TextFormat and Ips go under formats/ in a formats namespace, and DemoRom goes under demo/. Their result type becomes formats::Result, and exit codes become a Fault enum (Fault::Map, Fault::BadData). The commands file brings formats in with a using-directive and aliases worldmap::Grid, so its bodies barely change. I would rather leave this test file naming formats:: outright than rely on a using-directive, so each call shows which library it uses.

Edge cases are few but real. EncodeRow now takes a fixed 256-byte span, so the row-code test has to wrap its row in a 256-element span. The zero-filled ROM in the info test must still be refused with layout_ok false and "region is broken", whatever grid the CSV holds. The fit test's available-byte count still comes from CountFreeBytes plus the gap between map starts, and that stays as it is.

The tests should pin that nothing changed in behaviour. An import from CSV or TMX leaves the same bytes as StoreWorldMap on the same grid. The encoded size reported for a map that does not fit matches EncodeWorldMap's return value. The CSV round trip still reads both the strict and the loose forms back to an equal grid. If the type is wrong, the build breaks, which is the point. Other callers probably still need a look to be moved over.